Serial keys can be handed out twice. When the row with a site's highest key is deleted, the next insert for that site gets the same key back. Audit lines and anything else that names the deleted key then point at a different record. The permit-rows procedure shows this: it replaces a permit's rows by deleting them and inserting new ones, and the new rows reuse the old keys. A key, once given, should never be given again, even after its row is deleted. The permit-rows test should check that the new rows' keys follow the replaced ones.

Today the next serial for a site is worked out from the table alone, both in the session's insert trigger and in the procedures' lastSerial helper. Each scans the key index from the top, takes the highest whole serial whose fraction is the site's, and adds one. Delete that top row and the "highest" drops back, so its key is given again. The replace-not-append permit test currently passes because of this. It asserts the rows sit at 51.101 and 52.101 after two saves, which only holds if the second save reuses the first save's keys.

I keep the fast top-down scan and also remember, per table and site, the highest serial deleted in a small store table. The next serial is the larger of the two, plus one, and the trigger and lastSerial both read it. Scanning aRadifeMojavez more widely would not help, because the deleted row is gone from the table. So the memory has to live outside it. When lastSerial is given a database-qualified name like "Vemak..aLogs", it looks up the store in that same database and keys it by the bare table name. A store with no row for the table means the table alone decides.

Part of the test should not depend on exact numbers, because the demo data may already hold deleted rows whose serials are higher. After the first save I check that there are two keys, both above 50.101, with the site fraction .101, and one apart. After the second save I check that the new keys are exactly one and two past the first save's last key. That shows the replaced keys were not given out again. A header-screen test covers the same rule at the document level: deleting the newest document leaves its key to no other, and the next one gets key plus one.